The GTK test suite decides where screenshots go by repeating the same "BRENIK_SHOT_DIR, else the build directory" logic in many tests. One test even has its own local helper for it. I want that rule defined once and used by every test, so the tests cannot drift apart and the rule is easy to change.

In this session test, a file-local `OutDir()` reads `BRENIK_SHOT_DIR` through `g_getenv`. If the variable is unset it falls back to `BRENIK_BINARY_DIR`. The other GTK tests spell out the same ternary inline, each in its own form: some build the path in one expression, and one calls `g_getenv` twice. I am putting the rule in the shared probe header as `gtkprobe::ShotDir()`, next to `Shot()`, because every screenshotting test already includes that header. I'm not keeping `OutDir()` as a public helper, because it lives in one test file and its name does not say what it is for.

In this file I remove `OutDir()` and have `MenuDialogMessageBoxAndQuitThroughRealInput` call `gtkprobe::ShotDir()`. The other tests change the same way, including `ShotPath` and the drawing tests that compute the directory twice. Behaviour must stay identical: if the variable is set, even to an empty string, it is used as is. No new test is needed, since the existing screenshot tests exercise the helper.